The statistics window's chart PNG and table CSV exports should be written the way the ledger export already writes. A new file should be readable by its owner only. If the chosen name is a link, the file it points to should be replaced and keep its mode, while the link itself stays in place. No leftover part file should remain beside it.

Today exportChartPng and exportTableCsv each open a QSaveFile on the chosen path and commit it. That leaves the new file's mode and the handling of a link up to QSaveFile. It does not follow the rules the ledger export uses. This file already has SyncToDisk and, probably, the part-file and rename helpers the ledger path relies on (WriteTargetOf, CreatePartFile, RenameOver). I want one whole-file writer built from them. It resolves the target through a link, writes a part file beside it, syncs and renames it over the target, and removes the part file on any failure. Callers then only hand over bytes. So the PNG is first saved into a QBuffer-backed QByteArray rather than streamed to a file.

The error string is filled but both exports still return only a bool. A data-driven test should cover both kinds of export in three cases: a new file, a link to an existing file, and a link to no file. It checks that the link stays a link and the written file starts with the PNG signature or the UTF-8 BOM. It also checks that the mode matches (owner-only, or the target's old mode) and that only the expected entries remain in the folder.